Paths given on the command line are used exactly as typed. Error messages and suggested follow-up commands can therefore show them in a form the platform doesn't use, such as forward slashes on Windows. Every file or folder argument of every command, normalize's FILE and --like included, should be shown in the platform's own path form, however the user typed it.

Today the normalize command binds FILE and --like straight into its options with add_option. Whatever string the user types is what later appears in messages. The same holds for the SHEET, FILE, OUT, --work-folder and --from arguments elsewhere. The fix belongs where the value is parsed, not in every message. A shared helper, pathOption, wraps the CLI::Option and adds a transform through sheet::nativePath. Because it takes and returns the option, calls like ->required() and ->check(CLI::ExistingDirectory) still chain after it, and the check then sees the native form. Normalizing inside each report call would miss spots and duplicate work.

For normalize, I wrap both FILE and --like. The transform should apply to each element of the FILE vector. It should also leave --like alone when the option isn't given. A test should give a path with foreign separators and check that the messages show it in native form.